Message boxes and modal screens run their own event loops, and timers keep ticking inside them. A timer may unload a screen while one of that screen's handlers still waits on a box or a modal screen further down the stack. Today the window is deleted as soon as the event loop that delivered the timer gets control back, which can be the nested loop itself. The waiting handler then resumes on a deleted window. Unloading a screen should also close the boxes that screen raised, as if answered Cancel. A box should never be raised for a screen that is no longer loaded, or after the program has started to end.

Right now Unload stops the screen's timers, runs Form_Unload, moves the screen out of its host, hides it, emits ScreenGone and hands it to deleteLater. The old comment says a handler of that screen may go on afterwards because Qt deletes the window once control is back in the event loop that delivered the handler. That assumption fails when the unload comes from a timer tick inside a nested loop, such as a box's exec or ShowModal's QEventLoop. deleteLater fires when that inner loop next processes deferred deletes. The outer handler, still waiting in exec, then returns onto freed memory. Message boxes also take QApplication::activeWindow() as parent, so an open box does not belong to any particular screen. Nothing can close it when that screen goes, so the waiting handler may get OK back for a screen that is already gone.

I want Screens itself to know when a nested loop is running. I'll count them with a small RAII guard, NestedLoop, which bumps nestedLoops_ and calls BuryWhenIdle when the count drops back to zero. ShowModal takes one around its loop.exec. For message boxes, I'll wrap the MessageBoxes service in an inner Boxes class. Screens then hands screens the wrapper through services() instead of the real one. The constructor builds boxes_ first and uses it to fill services_. Declaring boxes_ before services_ guarantees that order. Every Show or Notice then counts as a nested loop, with no need to audit each call site.

Unloaded screens go into an unloaded_ vector rather than to deleteLater. BuryWhenIdle queues one lambda, guarded by buryPending_ so there is only one at a time. If nestedLoops_ is still positive when the lambda runs, it does nothing, and the last NestedLoop destructor queues it again. Otherwise it moves the vector out and lets it drop. Because the call is queued, the handler that unloaded the screen, or the one that ran the last nested loop, has returned before deletion happens. I choose this over deleteLater because deleteLater is tied to loop depth in ways I can't control here. In the destructor, unloaded_ is cleared alongside the hosts.

Boxes need an owner, so MessageBoxes::Show and Notice gain a QWidget* owner, and Dismiss(owner) closes that owner's open boxes, or all boxes for nullptr, with Cancel. QtMessageBoxes tracks each open box through a QPointer. Unload calls Dismiss on the screen before Form_Unload. Those boxes then return Cancel once their loops unwind, so an OK only ever reaches a loaded screen. EndProgram dismisses everything before it exits the modal loops. The wrapper's MayShow refuses to show anything once ending_ is set, or when the owner is a Screen that is no longer loaded, and returns Cancel instead. Callers that go on after a box still have to check IsLoaded, and the header comment should say so.

Edge cases to watch. A screen reloaded through its factory while the old instance waits in unloaded_ is fine, since the host slot is already empty. If a nested loop is entered between queuing the bury and running it, the lambda backs off and the guard re-queues. Nested boxes opened inside a modal screen just add to the count. The interfaces change, so every MessageBoxes implementation, including the scripted test double, needs the owner parameter and Dismiss. Call sites should pass their screen as owner. That still needs a look across the screens.

Tests should pin down several things. A timer that unloads a screen during a box or modal loop must not delete the window until every loop has exited and the handler has returned. The unloaded screen's boxes should come back Cancel. Show for an unloaded owner, or after EndProgram, should give Cancel without raising a box. Several unloads should still lead to exactly one bury.